When the croquis recalculation saves a parcel and the save fails, the run does not handle it cleanly. The failure should appear in the report as an error line for that parcel, and the run should go on to recalculate and save the following parcels. This matters most when the failing parcel is the one the caller has open: its recalculated data must stay marked as modified so they can be saved later. A test should cover this, and building the thousand-parcel test case should get cheaper so the suite stays practical.

RecalculoCroquis lists the parcel folders in LeeParcelas, then Ejecuta recalculates each parcel, saves it and writes a block per parcel into the report. When the caller's open parcel is among them, handed in through ParActual, the run works on that object rather than a fresh copy. The save step is the weak point. If writing the file throws or returns failure, the run probably either aborts the whole loop or skips the parcel without telling anyone. In the worst case the caller's parcel is left looking saved when it is not. I have to read the save path in Ejecuta to see which of these happens.

The behaviour I want: a failed save ends that parcel's block with a line starting "ERR: Parcela <ref> Error ", followed by the reason. The loop moves on to the next parcel. When the failed parcel is the caller's own, its Modificado flag stays set so a later save can still write the data. I prefer catching the failure per parcel over making it abort the run. One bad file should not cost the other parcels their recalculation. Whether the caller's object clears its modified flag before or after the write also needs a look, because clearing it first would lose that state.

To force a real failure without mocking, the test deletes the parcel's file after LeeParcelas has listed it and creates a directory at the same path. It first adds owner write permission so the removal works. The save then cannot open the path as a file. The test checks four things: the report block for that parcel ends with the error line, suya.Modificado() is still true, the directory is still there (nothing overwrote it), and the bytes of the second parcel, 9872024VH5797S, differ from before, which proves the loop continued and saved it.

The thousand-parcel test probably pays too much at setup by creating every parcel through c.r.Parcela. Instead I create one parcel that way, read its bytes, and assert they contain the reference text. That assertion guards the substitution: if the reference were not in the bytes, every copy would silently keep the first reference. Then I write 999 copies, replacing each 14-character occurrence of the reference with the new one and creating each folder under c.croquis. The expectations stay the same: 1000 "No hay plantas" errors, and the returned report matches the report file.